An arc text object with a coloured background band, especially one drawn round the whole circle, paints well outside its box. It paints past the box's left and right edges, and its characters overhang further still. When the object is deleted, moved to the back, or given new settings, only its box is repainted. Leftover pieces of the band and glyphs stay on screen until something else redraws that area. Repaints after these actions should cover everything the object actually drew, for small and large boxes, fonts, angles, characters and boxes with negative width or height.

Today the base control object invalidates only its box when it repaints. The editor's other paths go through the same routine. An arc text draws its band as rings about the box centre, on a radius taken from the smaller half of the box, and sets each character around that circle. The band and glyphs therefore reach beyond the box, so what lies outside it is never repainted. A box edited with the mouse can also have a negative width or height.

I'll let an arc text report a larger rectangle by overriding the object's drawn-rectangle method, presumably virtual in the base. It keeps the base box and widens it to a square reach around the box centre. I don't want to trace every glyph's rotated bounds, so I bound the drawing conservatively instead. The band's rings lie at the radii r − cw and r − lh, where cw is the width of "X" and lh is the text height. They extend lh further out, drawn with a two-pixel pen. A character is placed at about r − cw/2 or r − lh/2 and shifted by at most half its size. From there it covers its width and cell height, plus roughly half a cell of overhang. I take the widest single UTF-8 character over the first 255 characters and add a pixel for each rounding. I use absolute values, because cw or lh can exceed r in a tiny box, and I work in int64 and clamp to int32 at the end. With no text or no owner, I return the box unchanged. Measuring needs the owner's canvas with the object's font selected.

Callers need care too. The settings dialog can shrink the drawing, so the rectangle from before the edit must be invalidated as well as the new one. A test should draw arc texts with several sizes, fonts, angles, non-ASCII text and a negative width, both with and without the full circle. It should check that every painted pixel falls within the reported rectangle.